While files are being recovered, the progress dialog shows only the current file's name and a percentage. It does not say how many files the run holds, how many are done, or how many bytes are involved. With a large selection of folders, users cannot tell how far along the job is. They want the dialog to show real counts against a known total.

Today Execute() goes straight into walking Items and writing each one, so nobody knows the size of the run until it ends. The dialog needs a total to measure progress against. The thread already exposes atomics that the UI polls, and the header now carries FilesTotal (-1 until counted), BytesTotal and FilesDone. So I want a counting pass before the first write that fills FilesTotal and BytesTotal. Folders are expanded through the same ChildFiles/ChildFolders index the recovery uses. Files are filtered with FolderFilter, the way they will be when written, so the count matches what is actually recovered.

The walk uses an explicit stack rather than recursion. A seen set keeps a file reached twice from being counted twice and stops a folder cycle from looping forever. Depth is capped at MAX_FOLDER_DEPTH. Negative sizes count as zero. The walk stops when the thread is terminated. FilesTotal is stored after BytesTotal, so a non-negative total means both are ready. Tests should check that FilesTotal matches the files recovered for a nested selection, and that a duplicate item is counted once.